The ribbon's layout is not covered by any test. Nothing checks which panel each command sits in, the order of its buttons, what the File menu, quick-access buttons and tab-row buttons contain, or that a button's tooltip names its shortcut key. The rules for when commands are enabled are being reworked so that each command names one rule. The ribbon must look and behave exactly as it does now. That includes tooltips such as "Find (Ctrl+F)", which must keep their key after the command has been disabled and enabled again. A start-up test should pin all of this down.

Enabling used to rest on separate predicates: BuildCommandEnabled, ShareCommandEnabled, BreakEnabled, StopEnabled and StepCommandEnabled. Function keys were dispatched to a KeyCommand value. Now a command names a CommandRule and the window asks CommandEnabled with an SCommandState. Key dispatch returns an optional command id instead of KeyCommand::None. Those pieces have unit tests of their own. What has no test is the visible result in the running IDE: which buttons exist, where they sit, and what their tooltips say. A rework like this can quietly move a button, drop a menu entry, or lose the shortcut suffix when the tooltip is rebuilt on re-enable. I want that surface frozen in the IdeStart fixture.

I walk the widget tree rather than asking the ribbon for a list. That way the test sees exactly what a user sees. For each CRibbonPanel I take the caption from its QLabel and collect the text of each QAbstractButton in order. I key the result by caption in a std::map. The map makes the comparison independent of panel order. The order of buttons inside a panel still counts. The downside is that two panels with the same caption would merge. There is a "Debug" panel and a "Debug" button in the Brambly panel, but a button never clashes with a panel key. A button that opens a menu is written with its menu in brackets, recursively, so "Windows[&New Window]" also checks that its menu holds only New Window. Separators come out as "-" and items are joined with "|". That keeps a whole menu in one readable string, ampersands included.

Everything outside the panels goes in a second, ordered vector. This covers the File menu button, which has no text, so its label is just the bracketed menu. It also covers the quick-access New, Open, Save and Quick Print, then Style with its four styles and About. I skip tool buttons whose parent is a panel, which are already counted, or a QTabBar, whose scroll buttons are internal to Qt. "Recent Documents[]" stays in as an empty submenu because a fresh start has no recent files. If the test environment ever supplies a recent list, that string is the one that would shift.

For tooltips, the disable-then-enable path matters most. I close all MDI subwindows so no editor window is active and the build commands turn off. Then I call OnFileNew so they turn back on. After that I check four representative buttons. Find has a Ctrl key. Compile is a build command with Ctrl+F7. Export has no key, so its tooltip is its bare name and must not gain an empty "()". Step Out is under the Step rule, stays disabled throughout since nothing is being debugged, and must still read "Step Out (Shift+F11)".

The test needs a few extra headers to compile: QAbstractButton, QToolButton, QMenu and QTabBar, plus map, string and vector. I add the two label helpers to the anonymous namespace next to the other tests.

What the test should pin is the full expected strings, not counts. A renamed action, a swapped order, or a lost separator should each fail with a readable difference in EXPECT_EQ. The tooltip loop looks buttons up by text and silently skips the others. The layout expectations above already guarantee that all four tooltip buttons exist, so a missing one would show up there.